When applying a configuration change set, a disk-full or similar write failure at save time should never go unnoticed. Today there is no check that such a failure comes back as a failed save, or that the existing configuration file is left exactly as it was. We need every file family that takes change sets to report the failure and keep the original file byte-for-byte intact: toolbars, insertbar, document types and tag libraries, plus help books, which are saved through the host's help path. A half-written or emptied config file after a full disk would break the host application.

The existing tests cover the happy path. ConfigurationSetsApplyAndUndoThroughTheHost writes a canonical fixture into the sandbox, applies a set, undoes it, and checks the file comes back unchanged. ApplyChangeSet hands back per-change results, an error count, a saveResult and a saved flag. Nothing drives the save step into failure, so we don't know whether a failed write is reported or whether the target file survives it. Saving probably goes through a temporary file whose name contains ".plexar-" and is then moved over the real file. If so, a write error on that temporary file is exactly where the damage could happen, for example if the error is swallowed and the rename goes ahead anyway.

To reach that path I want the platform file-system fault injector. It lets me fail only writes to paths containing ".plexar-" with ENOSPC, and it is installed through a scoped override. Because it fails only kFsWrite, loading the real file and reading the sandbox afterwards both still work. I prefer this to making the target read-only or filling a disk. Permission tricks are unreliable when tests run as root, and they fail at open rather than mid-write. A disk-full error during the write is the realistic case that can leave a truncated file.

I'll write one table-driven test over the four set-based families. Each row gives the fixture name, its path under Config, and a factory that builds the matching ConfigChanges set with one insert child: a toolbar with a button, an insertbar category with a button, a documenttype, and a taglibrary. That means pulling in the toolbar and insertbar change headers alongside the ones already included, plus cerrno for ENOSPC. For each row the test should pin down four things. Results is exactly {0}, so the edit itself succeeded in memory and the failure can't be blamed on the change. saveResult is -1. saved is false. The file on disk still equals the canonical original.

Help books don't go through ApplyChangeSet. They go through CreateHelpFile, Load, Make and Save on the host's help file. There the ordering matters. I load the file from kFamilies[2] and apply the insert with no fault active, and only then install the override. That way the load can't be what fails, and the Save returning -1 is clearly the save. After that, help.xml in the sandbox must still match its canonical fixture.

One edge I need to watch is lifetime. The override is scoped, and in the loop it has to be created fresh for each case, after sandbox.writeFile, or the setup write itself might be intercepted. The fixture write uses the real path, not a ".plexar-" name, so it probably wouldn't match anyway. Keeping the override inside the iteration still makes each case independent.

If the test fails, the save path needs work. Write errors have to propagate into the return value instead of being ignored. On failure the temporary file should not be moved over the target, and it should probably be cleaned up. The help-file Save and the change-set save may share that code or not, and that still needs a look. The test is built to catch either one regressing on its own.